Opening the traffic window from the main window makes it appear over the main window and hide its buttons, even though the traffic window records what those buttons run. It should open beside the main window when the screen has room, so both stay usable. The user can still move it afterwards.

Right now `showTraffic` creates a `TrafficWindow` parented to `this` and shows it without placing it. Where it lands is left to Qt and the window manager, which probably puts it over the main window. The only placement helper this header offers is `centreOnScreen`, and that would still cover the main window. I want a placement step: right of the anchor if the screen has room there, else left of it. The window can be narrower than asked, but never below a minimum width, which `TrafficWindow` has to supply. If neither side has room, it goes over the anchor, shifted down and right so the anchor's title bar and edge stay visible. In every case the window is clamped vertically into the available area.

I split this in two so the geometry can be tested. `besideOrOver` works on plain rectangles and needs `QRect` in the header. `placeBeside` handles the window itself. A new window has no frame yet, so I assume its frame is as wide as the anchor's. I size the client area without the frame but move by the frame's top-left corner. Tests of `besideOrOver` should cover:
- room on the right;
- room only on the left;
- a reduced width;
- the fallback with neither side free;
- a tall window clamped to the top.